Bidding systems are still passed around as bare integers from 1 to 6. Every evaluation, stored-values and comparison entry point accepts any int. So 0, 7 or -1 can travel deep into the code, and a system number is easily confused with a table index or a deal count. Each layer has to re-check the range, and tests have to spell out magic numbers like 4 for Zar. I want a system to be a distinct, typed value that only allows the six real systems, with its letter and number coming from one place.

Today `EvaluerSystemes` takes a `std::vector<int>` and `Evaluer` takes an `int systeme`. For each one, the letter comes from `OptionDuSysteme(systeme)`. `ResultatsDesValeurs` and `ResultatsStockes` take an `int s` and use it straight as the index into the `TVCP` arrays (`EchantillonTaille[s]`, `Valeur[s]`, `TotalLigne[s]` and the rest). Beside these sit `LettreSysteme`, which indexes the string "?FABZKC", and `NomSysteme`, which indexes a table whose slot 0 is empty. `SystemeRepondu` turns a typed answer into 1..6 or 0, and `Valeurs(session, int)` must refuse 0, 7 and -1 with `Refus::SystemeIncorrect`. All of this guarding exists only because the type lets anything through.

The root cause is that one `int` does two jobs: it names the system, and it indexes the 1-based per-system arrays. I intend to make the system a scoped enumeration with the six named values. One function gives the number for array access (`Numero`), one gives the letter (`Lettre`), and a constant sequence of all six lets code loop over them. The `TVCP` arrays stay indexed by int. Functions that touch them, like `ResultatsDesValeurs` and `ResultatsStockes`, convert once at the top with `Numero(systeme)` and hand the typed value onward. I rejected the other route, keeping int and adding range checks at each entry point, because that is exactly the scattered validation that already exists and still lets a deal count slip in as a system.

With this, several things disappear. `SystemeRepondu` goes, and so do its tests on "0", "7", "-1", "SEF" and " 6". The checks that `Valeurs` refuses out-of-range ints go too, because such calls no longer compile. `LettreSysteme` and `NomSysteme` are replaced by the typed accessors. The text of `Refus::SystemeIncorrect` is still tested through `TexteRefus`, since front ends still reject bad input. But the front ends parse the user's answer themselves, so that parsing needs a look to make sure it still turns "1".."6" (and maybe letters) into the enum and refuses the rest.

In the store tests, the `MagasinReel` helper switches from `{1, 4}` to SEF and Zar, and the single-system runs switch from 4 to `Systeme::Zar`. The six-system comparison builds its vector from the all-systems constant. It matters that this constant lists the systems in number order, because the test indexes `sans->evaluations[Numero(s) - 1]` against single-system runs of SEF and Charles-Gigault. Streaming a system into a failure message now goes through `Lettre`, since a scoped enum does not print by itself. One line still bumps `session_.VCP.TotalLigne[4][CategoriePHo][20]` by raw index. That only works if Zar's number is 4, which matches the old numbering.

The observable behaviour has to stay the same. Results, stored values and CSV output for a given system must match what the old integer gave. `ResultatsDesValeurs` must still fall back to `ResultatsStockes` when there is no store, when the store holds fewer deals than the run, or when the recomputed figures differ from the stored ones. `StockeEvaluation` and `ResultatsDuRun` take the enum as well, so the exactness check compares like with like.

The tests should pin a few things down. Reports must be the same with and without the store for all six systems. A lone SEF or Charles-Gigault run must match its slot in the full run. The Zar value table must be exact when the store holds its run, and must fall back to the stored figures once `TotalLigne` is disturbed. Keeping these assertions and changing only the identifiers shows that the typed identity did not shift any index.